A mosaic dataset reports its extent as the bare union of its members' footprints. Its rasters, though, are laid out on whole cells of the finest member's size, so extent and cells disagree. The dataset's extent should be the grid's own, whole cells holding the footprints.

Today get_extent in the dataset object takes source_->footprints(). When the envelope is initialised, it builds the extent from its raw MinX/MinY/MaxX/MaxY. Only an empty mosaic falls back to source_->grid(). The grid, however, runs from the footprints' upper-left corner and rounds the column and row counts up to whole cells. That makes its xmax and ymin reach past the union, so the extent a client sees does not match the cells the mosaic's rasters and bands describe.

The fix is to always pass source_->grid() to make_grid_envelope. The grid already covers the empty case, where it is one cell at the origin, so the separate branch goes away. With no caller left for footprints() and footprints_, mosaic_source can keep the union local to its constructor and drop both from the header. At the same time the cell size splits into width and height, so the grid's sides follow each axis. The comment on get_spatial_reference/get_extent changes to say the extent is the grid's. A test should check that a mosaic whose footprint width is not a whole number of cells reports an extent ending on the grid's rounded xmax and ymin rather than on the footprint.